Password checks are throttled per account and per network, but the wait is only checked before a check runs and the failure is only counted after the hash is judged. Checks sent in parallel therefore all see no wait and all run, so guessing in parallel escapes the delay that a sequence of guesses would get. Parallel checks should wait exactly as if sent one after another. Attempts that end before the password is judged, such as a bad request or a server failure, should not count at all. Both the sign-in endpoint and the consent form need this behaviour.

Today `retryAfter` reads the wait under the mutex and releases it. `recordFailure` bumps the account and network counts only after `verifyPassword` returns, and that can take a while inside `hashingSlots`. Between those two calls any number of requests for the same account or network pass the check. The gap is the cause. I could hold the lock across the hash, but that would serialise every sign-in on the server. So I am turning check and count into one step. `reserve` sweeps, computes the wait, and, only when it is zero, counts the coming check as a failure for both keys right away. A later parallel request then sees that count.

This means the end of each check must settle it. On a failure the count stays. I keep it at least 1, in case a parallel success erased the account entry meanwhile, and move `last` forward to now so the delay runs from the judgement. On success I still erase the account, but I must also give back the network's reserved failure. I only give back that one, because a guesser with an account of its own must not reset its address. If the check ends unjudged, `release` gives back both, erasing entries that drop to zero. So that early returns and exceptions in `consentDecision` cannot leak a reservation, I am wrapping this in a non-copyable guard. Its destructor releases unless `failed` or `succeeded` ran first, and a refused attempt (wait above zero) holds nothing. The unknown-user path must call `failed` too. The sign-in endpoint probably needs the same treatment and still needs a look.

The tests should switch to reserve-then-settle. They should pin down several things: success clears the account but not the network; the network still waits after the owner's success; reservations left unsettled make later reserves wait; and a release leaves no trace.